Several test files each write test bytes to disk with their own copy of the same ofstream-and-cast lines. We want one shared test helper to do that job, used by every test that writes a byte file. A failed write should be reportable to the caller, so setups stop going wrong without notice.

Right now PlainFile in this fixture builds a SEG-2 record with BuildSeg2(Seg2Plain(12, 256, src, 0, 2)). It then opens a temporary std::ofstream in binary mode and writes the bytes through a reinterpret_cast, and the stream state is thrown away. The same few lines are repeated in the road tests, in XTPageTest::Write and in WriteSeg2Record. The shared QtrWriteFile in the QTR test support already does this, and it also opens with trunc. It returns void, though, and that is why WriteSeg2Record keeps its own stream so it can return whether the write worked. I am changing QtrWriteFile to return bool from the stream state. With that, every caller can use it, including WriteSeg2Record, which can simply return its result.

In this file PlainFile can call QtrWriteFile and ignore the return value. That keeps its behaviour as it is now. The file then includes qtr_builder.h and no longer needs <fstream>, so I drop that include. The header declaration has to change to bool as well. Any other callers of QtrWriteFile still compile after the change, since they just ignore the new result. A test should check that a written file reads back byte for byte through QtrReadFile, and that writing to a path that cannot be created returns false.